The editor shows every document as plain text. Opening an HTML or XML page gives no colouring of tags, attributes, values, comments or entities, and status panel 2 stays empty. Users want source colouring chosen by the file's kind. For never-saved documents the kind should come from the "new" command that made them. There should be one switch in the Tools menu for all windows, and panel 2 should name the kind while a window is coloured. Plain text files and blank documents must stay uncoloured. Colouring must never change the text or mark the document modified.

The side panel's reference tabs are also empty frames today. They should hold the real file browser and reference pages.

Right now the main frame only wires its document windows to the preview, the status bar and the command registry. Nothing decides what kind of source a window holds. The Ccode status panel is never written, so panel 2 stays blank for every window. The side panel is built from a static table, kWebPages, of eight captions and object names, and each entry becomes an empty QWidget tab. The frame also keeps the file browser's folder and pattern as two loose strings, m_fileDirPath and m_filePattern. Load fills them and writeSettings stores them, but nothing uses them in between.

I want the colouring rules kept out of frmMDI. So I'll put them in a separate SourceColouring object owned by the frame. It works out each window's kind, from its caption or from the command that created it. It holds the single enabled flag, which it keeps in the settings file. It emits statusChanged(doc) whenever a window's kind or state changes. The frame calls adopt(doc) from addDocument, beside the DocumentPreview it already attaches. I could have each frmDoc colour itself, but then the one global switch would have to reach into every window. A central list of QPointer<frmDoc> handles the switch and copes with windows closing.

The status text needs care. statusChanged can fire for a window in the background, for example when a save renames it. So the lambda writes panel 2 only when ActiveForm() is that document. activateDocument must also set panel 2 from statusText(doc), and it must sync the "sourceColouring" check mark, the same way it already syncs the bar toggles. terminateDocument must clear panel 2 along with the other panels it resets. Otherwise a stale "HTML" stays after the last window closes.

The side panel moves to a WebPanel class built on the tab widget and a FramePanelHost member. That member is declared before m_webPanel in the header, and like every member it is constructed before the frame's constructor body runs. The folder and pattern then belong to the panel's FileBrowserPanel, and the two QString members go away. Load reads the settings straight into the browser. It then asks the panel to load its standard lists and template lists. writeSettings reads the values back from the browser. While I'm in this file I'll also switch the help paths from ProgramFolder::path with backslash-prefixed names to ProgramFolder::dataFile with forward slashes. When Lantix.chm is missing, ShowProgramHelp will first try napoveda/index.htm and only then show the error message. Tests set the program root to a temporary folder, so the data lookup has to go through one helper.

Other files change too. The command table needs a checkable Tools entry named mTcolour that flips the switch and updates its own check state. The "new HTML/XML" commands need to tell SourceColouring the kind of the blank document they create. Both of these still need confirming in the command code.

The tests open real files in a temporary folder through a live frame. An .htm page should paint its first line in at least five distinct colours: tag, attribute, value, comment and entity. Its panel 2 should read "HTML", its text should be unchanged and it should not be marked modified. A .txt file and a blank new document should have no colour formats and an empty panel 2. The newHtml and newXml commands should give "HTML" and "XML" and coloured text. The toggle should switch all windows off and on.